On kernels with 16 registers, the resampler decides whether to run the first sharp stage partly through the FFT with a single yes/no per kernel. Kernels without fused multiply-adds hit their add limit earlier, so they gain from the FFT path on shorter filters, while FMA kernels gain only on longer ones. The choice should depend on the filter's taps per branch, with a separate threshold for each kernel, so each instruction set takes the faster path.

Today the constructor builds the hybrid first stage when `filters->hybridFilter` exists and `kernels.hybridSharpStage` is true, in both the upsampling and downsampling paths. `hybridSharpStage` is just `kRegisters < 32`, so every 16-register kernel gets the hybrid stage whenever the shared filter set offers one. The filter set offers one from `kHybridBranchTaps` = 160 taps per branch on. That is too late for non-FMA kernels, which gain from fewer taps. I am turning the kernel flag into `hybridSharpBranchTaps`: 0 for 32 registers, 160 for FMA, 96 without. I am also lowering `kHybridBranchTaps` to 96, the smallest of these, so the hybrid filter gets prepared for every kernel that might use it.

With that change, having a hybrid filter no longer means a given kernel should use it. So I compute `useHybrid` once: the hybrid filter exists, the threshold is positive, and `designed[0].size() / 2` is at least the threshold. Both s == 0 branches test it. The long-filter branch still takes precedence. The halving matches two-branch polyphase taps, but whether that equals the count the shared set compares against `kHybridBranchTaps` still needs a look. A zero threshold must never select hybrid. Tests should cover a filter near 128 taps per branch: a non-FMA kernel should pick hybrid and an FMA kernel should not. The output and delay should match the direct path in both cases.